The upper_bound call and the clamp expression in ProfileElevation are wrapped by hand, not the way the project's formatter would lay them out. Other files have the same problem. The code should match the formatter's output so that later edits produce only real changes and nothing differs just in layout.

Today ProfileElevation splits the std::upper_bound call after the third argument and breaks the std::clamp expression partway through its argument list. The line lengths look like a limit of about 100 columns, but the breaks fall in places an automatic formatter would not choose. The formatter puts the whole call on a continuation line after the `=` and moves the lambda onto its own aligned line. It also keeps the clamp and its trailing `- 1` together on one continuation line. I'd rather run the formatter over the file than fix the breaks by hand, so the layout matches the rest of the project.

The logic has to stay identical. The lambda, the clamp bounds of 1 and points.size() - 1, the `- 1` that gives k, and the two CurveElevation lookups at k and k + 1 all keep their order and meaning. Only whitespace and line breaks move. The existing ProfileElevation tests, which follow grades and each curve type, should pass unchanged. If the project has a format check, it should come out clean afterwards.